When the preferences cannot be saved, the failure text shown in the narrow clock panel gets cut off at the panel's right edge. A long file path has no spaces to wrap at, so the cause cannot be read. The whole message should be visible and readable.

Right now ProgressDisplay::show puts the given text straight into the status_ label. A preferences failure combines a message, a file path and a cause. The label can wrap at spaces, but a path like a config directory has none. So the path runs past the right edge and the rest is lost. I make the text wrappable by putting a zero-width space after each forward slash and backslash, so the line may break after a separator. The visible text stays the same apart from these invisible characters. The tooltip holds the untouched text, so the hint still shows it exactly. I do not shrink the font or elide the text, because eliding hides exactly the part that matters.

The panel can still hold only part of a long message. reportPreferencesProblem should therefore also show a warning once per run, guarded by a flag. A test should fill the preferences path with a folder and trigger the language choice twice. It should then check that exactly one message appears and that the tooltip equals that message. It should also check that the label text with zero-width spaces stripped equals the message, and that the word-wrapped bounding width fits the label's contents rect.